When a log file that a path's first scan met (and did not follow) is removed, a new file can later get the same identity. Today that new file is treated as the old one, and it is resumed from the old file's size. Its first lines are then skipped. A file made after such a removal should be read from its start.

The history map stores only the size a path's first scan saw for each identity it met but did not follow. When Create later takes up a file with that identity, and it is not opened at its end, Create sets the file's place to that size. Identity comes from device and inode, and an inode can be reused once a file is removed. So a new file with an old identity inherits a position it never held. Identity and size together cannot tell the two files apart. The file's birth time can, so I will keep it next to the size in the history and pass it into Create.

Birth time is not always known. Some file systems do not keep it, and statx may not report it. A zero on either side should therefore fall back to today's behaviour: the size is trusted whenever the identity matches. History applies only when both times are known and equal, or when either is zero. The history entry is erased either way. Callers have to supply the time from the scan's met and found files and from the status FollowNames reads. A test should remove a history file, create one that reuses its inode, and check that it is read from offset zero. A second test should check that an unchanged file still resumes at its remembered size.